The table of line faults and the exit status each hlctl transaction should give under each fault exists only inside the process-level hlctl fault test. We are adding network serial devices (tcp:// and rfc2217://), and they must give the same exit codes as a pseudo-terminal under every simulator fault. Keeping a second copy of the matrix in the network test would let the two drift apart without anyone noticing. Both tests should check against one shared definition of the transactions, the faults and the expected statuses, so a change to one expectation applies everywhere.

Right now the hlctl fault test declares everything locally. That includes the `Transaction` struct with its name, args and writesFile, and the `kTransactions` array of six entries: info, read-setup with "OUT", write-setup with "IN", read-clock, set-clock and delete-data. It also has an index enum from Info through DeleteData, a `FaultCase` holding a `hlsim::Faults` and six expected statuses, a small `fault()` helper that builds a Faults from a setter lambda, and, inside the FaultMatrix test body, the twelve cases themselves. Some examples: "no echo" expects 0 for info and 6 for the rest, "bad sum" expects 9s, "wrong echo" expects all zeros because the setup program doesn't compare echoes, and the wake-up length faults expect 6 everywhere.

The new network-device test needs exactly this data. Its stated goal is that the line faults give the same codes over tcp and rfc2217 as over a pty. Because the expected codes describe the protocol and not the transport, they should live in one place. I'll move them into a shared header, FaultMatrix.h, in an `hltest` namespace. It will expose `FaultTransaction`, `kFaultTransactions`, `FaultCase`, the index enum, and a `LineFaultCases()` function that returns a `const std::vector<FaultCase>&`. I'm using a function that returns a reference, not a namespace-scope array, so the case list is built once on first use, and so the lambdas that fill in Faults stay out of every including translation unit's static initialisation. Returning a vector instead of a fixed array also lets each test just iterate the cases.

I want the hlctl test body to stay untouched. For that it keeps its local names through aliases: `using hltest::FaultCase`, `Transaction` as an alias of `hltest::FaultTransaction`, and `kTransactions` as a reference to `hltest::kFaultTransactions`. A `using namespace hltest` brings the enum indices such as ReadSetup and DeleteData back into scope. The only thing to watch is name clashes from that using-directive inside this anonymous namespace. The enum names are generic, so I'll check nothing else in the file is called Info or similar. The "OUT"/"IN" placeholder convention has to move into the header's comment, because both tests substitute real paths for those names.

`cases` changes from a C array to a vector reference. Any use of `std::size(cases)` or range-for still works, but I need to look for code that relied on array-ness. The `expected[6]` array keeps the order of the transaction list, and the header must preserve that order exactly.

The pty fault matrix should still pass unchanged, since the data is the same. The network test then runs the same cases over tcp and rfc2217 and compares every exit status with the shared expectations. That comparison pins the equivalence down.